The platform layer's database code has grown into a few catch-all units. One of them mixes connection handling, journal-mode switching, system error wording and SQLite error wording. Another mixes open-file bookkeeping with other concerns. The startup code that chooses and checks an archive has to pull in these broad headers and reach into the database class for something as basic as "can this file be written". The pieces should be split along clearer lines so that callers depend only on what they use. The startup behaviour must not change.

Today the startup unit includes FileAperti and MotiviErrore. In giornaleAdatto and INIZIO::archivioDaScegliere it asks Database::scrivibile(percorso) whether the file can be written. That answer decides two things. In giornaleAdatto, an unwritable file returns true straight away. In archivioDaScegliere, a file with a CodaGiornale beside it is sent to provaSuCopia only when it is writable. For a file without that journal, a CodaRegistro beside it decides instead. The class method ties startup to the whole Database type, and the headers drag in SQLite error text, system errno wording and open-file tracking together.

The other units are being reorganised in the same pass. Writability and opening move into AperturaDatabase. System causes move to CauseDiSistema and SQLite reasons to MotiviSqlite. The open-connection registry becomes ConnessioniAperte, and file protection becomes FileProtetti. So here I swap the includes and call the free function databaseScrivibile in place of Database::scrivibile. I keep the conditions exactly as they are: the isEmpty checks, the journal test and fileDiDatabaseAperto still guard the copy trial.

fileDiDatabaseAperto is still called in archivioDaScegliere. I need to confirm it is now declared in FileProtetti or AperturaDatabase, or reached through another include. I also need to check that tipo, provaSuCopia and CodaGiornale still resolve. A test should pin down that the two decisions stay the same. An unwritable database with a journal should be accepted directly by giornaleAdatto. A writable one with a journal, and one with only a registry file, should still go through the copy trial when no connection holds them open.